When a database created by an older version of the program is opened, any indexes added to the schema since then are never created. Only brand-new databases get them. Existing installations should gain the missing indexes automatically when opened, on both SQLite and PostgreSQL, so older databases perform like new ones.

Right now open() checks hasTables(db) and calls createSchema(settings) only when the database is empty. An existing database is used as it is. Any index added to schemaStatements after that database was made, such as RealSvr_card_day, never gets created there. Rather than writing a separate migration per index, I can reuse the schema itself. Its index statements are written as "CREATE INDEX IF NOT EXISTS", so on every open of an existing database I run just those statements from schemaStatements(g_engine). Indexes that already exist are skipped and missing ones are added. Table statements are left alone because recreating tables is a different problem.

This relies on every index statement starting with exactly that prefix, and I still need to check that. The test should drop RealSvr_card_day, reopen, and confirm exactly one such index exists. PostgreSQL folds the name to lowercase, so the check should count both spellings on either engine.